When a user types a bare name such as "report" in the save dialog, the dialog asks about replacing "report" and not "report.xlsx". The file actually written is "report.xlsx", so an existing file can be replaced without a prompt. The name should get the filter's extension before the overwrite check runs.

Today the save dialog is built from a DialogRecord that holds the name filters, file name, folder and modal flag, and nothing else. The dialog therefore never learns the expected extension. A bare name goes through the overwrite check as typed, and the extension is probably added later by the caller, after the dialog has already asked its question about the wrong file. I plan to add a defaultSuffix field to DialogRecord and fill it in Record with a static helper, DefaultSuffix, next to NameFilters. In Build I will hand it to setDefaultSuffix so the toolkit appends it before it checks for an existing file. Adding the suffix after the dialog closes would not help, because the question would still have been asked about the wrong name.

The helper reads only the first filter's pattern and only the first entry before a ';'. It returns an empty string when that pattern does not start with "*." or when the rest still contains '*' or '?'. An empty suffix leaves the dialog's behaviour as it is now. Tests should cover "Excel|*.xlsx" giving "xlsx", a multi-pattern entry giving its first extension, and "*.*", a filter with no '|', and a wildcard pattern all giving an empty string. They should also check that Record stores the suffix.